The grid keeps a fixed size when its form is resized, so anyone who wants it to fill the window has to write resize code for every form. Users want an option that makes the grid grow and shrink with its form's client area. Turning it on must not replace the form's own resize handler. A grid that is destroyed before its form must not break later resizes.

Today nothing ties the grid's bounds to its form. The form's OnResize belongs to the application, so I cannot simply take it over. I plan to chain onto it instead: keep the previous handler, call it first, then have the grid take on the change in client width and height since the last size it recorded. I could call the grid through a raw this pointer captured in that closure, but the grid can be freed while the form lives on, and then a later resize would call into a dead object. So the closure holds a weak_ptr to a shared_ptr that the grid owns. It expires with the grid, and the form's own handler keeps running.

Some edge cases need care. A shrink that would leave zero or negative width or height is ignored, and the stored size stays as it was. Nothing is hooked at design time or when there is no parent form. The hook is not set again on the form it last hooked. After a resize the grid should also raise its own OnResize and redo its stretch column. The tests need to cover two things: the grid follows the form by the exact deltas and ignores a shrink that would leave no grid, and a form that outlives a following grid still resizes and runs its own handler.